Scaling with extreme ratios gives wrong output. Once a reduced ratio passes 32767, the per-column or per-row weights no longer fit where they are kept. With 16-bit samples, the weighted sums of area and linear resampling can also pass 32 bits. A flat image then comes back not flat. Examples are 3001 to 40001 pixels with linear filtering, or 70001 to 1000 with area filtering, along either axis. Every ratio the filter accepts should scale exactly as the reference resampler does, at both sample depths, and a constant image should stay that constant.

In the reference resampler, Resample1D finishes area and linear samples by truncating the weighted sum to 32 bits and multiplying by Reciprocal of the divisor. For area the divisor is s and for linear it is 2d. The production side does the same: each WeightRecord keeps its weights as uint16_t in a ten-byte record, and AxisRatio carries only s, d, byS and by2D. Both assumptions fail for large reduced ratios. An area weight reaches d and a linear weight reaches 2d, so with d = 40001 a linear weight can be 80002 and wraps in 16 bits. Separately, the largest sum is roughly the divisor times the largest sample. With 16-bit samples, 80002 × 65535 or 70001 × 65535 passes UINT32_MAX, and casting the sum to uint32_t discards the high bits.

The weights have to widen to 32 bits, and the records lose their spare byte and the ten-byte static_assert. For the sums, I want a per-axis decision made once. If the divisor times the largest sample fits 32 bits, the existing 32-bit accumulation and reciprocal division stay. If it does not, the axis keeps 64-bit sums and divides exactly. MakeAxis therefore needs the kernel and the sample width, and it records the decision as wideSums. In ProcessTile, hKernel and vKernel are settled after the place where the axes are currently built. So the MakeAxis call has to move below that point.

I could send every ratio through 64-bit exact division, but that would slow the common case for ratios that never overflow. Keeping the reciprocal path where it holds also keeps today's results identical there. A reciprocal with more precision would still leave the truncated 32-bit sum, so it fixes nothing.

The reference in the test must follow the same rule. Otherwise it would carry the very overflow I am removing and silently agree with the bug. I plan a Divide helper that takes the 64-bit sum, the divisor and maxSample. It divides exactly when divisor × maxSample exceeds UINT32_MAX and goes through DivideBy and Reciprocal otherwise, mirroring the wideSums condition in MakeAxis. The linear branch has to build its sum as uint64_t before dividing. Cubic is not part of this: its weights stay signed 16-bit values inside the wider field, and MakeAxis gives it a divisor of 0, so it never takes the wide path. The kernels that read w, and any vectorised code that assumed the ten-byte layout or 16-bit loads, probably still need a look so they read 32-bit weights and honour wideSums.

The edge cases differ. At 8-bit depth, linear 3001 to 40001 exercises weights past 16 bits while the sums still fit, since 80002 × 255 is far below 32 bits. The same ratio at 16-bit pushes the sums past 32 bits as well. Area 70001 to 1000 at 16-bit overflows the sum with a small d, so weights stay small while s is huge. Each of these needs to run horizontally and vertically on one-pixel-thick images, to cover both the column records and VerticalRecord.

The test should run those six cases through Scaled with a large tile. A constant input must produce exactly that constant everywhere, which catches weight truncation without trusting the reference. A pattern must match the reference sample for sample. With up to 120003 output samples, I count mismatches and expect zero rather than comparing vectors whole, so a failure prints a number and the case, not a wall of samples.